When the command line exports a plan of several containers, the index page does not say which project the shipment belongs to or when the plan was made. Loaders handling printouts from several jobs cannot tell them apart. The exported index should name the project, using the project file's name without its extension, along with the plan's date, as the program's own export already can.

Today `exportFleet` in the CLI gets only the loaded `FillScheme`, the output folder and a pointer to the document string it fills. It creates the folder and calls `exportFleetPlans` with the program folder, template, drawing library and the cancel flag. Nothing about the project file reaches the fleet export. `exportFleetPlans` now accepts a `ShipmentFacts` argument holding a project name and a plan date. An empty name is simply not shown, and an empty date becomes today's date. So the CLI has to pass a name. The only place that knows it is `runExport`, through `options.path`.

I'll give `exportFleet` the project file path and build the facts there. The name is `std::filesystem::path(projectFile).stem()`, which drops the extension as the field's comment asks. I'll leave `planDate` empty so `exportFleetPlans` fills in today's local date. I won't compute the date in the CLI. That keeps one source for it, and the signal and cancel handling around the call stays as it is. A path with no extension still yields a stem. A test should export a fleet demo and check that the index's shipment line shows the file's stem and a date.